The database path chosen during a session only reaches the settings when the document closes. If the program exits in some other way, or if something reads the settings before the document closes, the path is stale. So is the path remembered for the next session. Whenever the database path changes, the new path should go to the settings right away, from the database window and from the tools alike.

Today CKesDoc takes the path from the settings in its constructor, through database.SetPath(settings.GetDatabasePath()). It hands the path back only once, in CloseAtExit, which copies database.GetPath() into settings.m_strName after closing the database window. Everything in between, such as the database window or the tools opening or creating a different database, goes unrecorded until that moment. If CloseAtExit is skipped, the choice is lost. The database object already seems to support listeners, so I will make the document one of them. It registers with AddListener in the constructor, right after setting the path, and unregisters with RemoveListener in the destructor. OnDatabaseChange then writes any new path to the settings. I could instead push the path from each place that changes it, but that spreads the duty across the window and the tools and is easy to miss. A listener catches every change made through the shared database object.

Once this is in place, the copy in CloseAtExit becomes redundant and I will drop it. The header comments also need to say that the tools tell the listeners what they changed. I still need to check which DatabaseChange values mean a new path, so that other changes don't rewrite the setting. I should also check that the call in the constructor happens before registration, so it doesn't echo back to the settings. A test should switch the path and check the settings at once, without closing the document.